Each workstation window opens for its post number but is empty. The operator cannot start a session, end it, see the start time, end time, connection time or price, or pick the customer's profile. The window needs these controls, with a subscriber option, so sessions on each of the posts 1 to 18 can be run and charged.

TPoste today only takes its post number in the constructor and exposes Numero(); it holds no widgets and reacts to nothing. To make it usable I give it public pointers for each control: labels for the post number, start time, end time, connection time and price; a "&Réinitialiser" button to start a session; a "&Comptabiliser" button to end and account it; and a group box with three radio buttons for the customer profile. Forward declarations of the Qt classes are enough in the header, which keeps includes out of it. The pointers default to nullptr and are probably assigned in the constructor. The handlers are plain public methods. The constructor still has to connect the buttons' clicks and the second radio button's toggle to them.

The widget names follow a form-designer style (Label1, RadioButton2). I keep them so the handlers read naturally against the form. RadioButton2Click must act only when "Abonné" becomes checked, not when it is unchecked. Tests should cover these points. Starting a session fills TempDebut. Accounting fills TempFin, TempCon and PrixCon. NumPost shows the number given to the constructor. Choosing Abonné triggers its handler exactly once.